When a park or saved game is loaded and some objects are dropped because their type has no readable description, the player only gets a note on standard error. A message should name each missing type, its count, and the folder where the descriptions belong. For a saved game it should also warn that saving would lose those objects.

Today ReadSceneBlocks skips any object whose type FindObjectTypeByName cannot find. It calls ReportMissingObjectType, which prints once to standard error and names the folder as baseDirectory plus kDescriptorFolder, and then frees the object. The player never sees this, so a later save silently writes a park without those objects. I am collecting each left-out type and its count in file order, clearing the list at the start of every read, and telling the player in a message box. The message has to say where the descriptions belong. The raw concatenation ReportMissingObjectType uses is not how the system writes the path, so I am adding a DescriptorFolder accessor that passes that string through plat::ResolvePath. The message then shows the system's form of the folder.

The test should pin down several things. The exact text for a saved game and for a starting park: per-type counts in file order, the resolved folder, and the extra save warning for the saved game only. The caption should be "Saved game", and there should be exactly one box. A damaged save should produce only its "is damaged." message, so the message telling the player about left-out objects has to come after the read succeeds.